When a cell has per-bit terminals for one bus, for example an imported cell with terminals a[1] and a[0], the default Verilog instance line of every instance of that cell gives one named connection per bit: ".a($a[1]), .a($a[0])". Verilog tools reject a port that is connected twice, so a parent netlist with such a child does not read back. Each bus should instead be connected once, with its bits concatenated from the highest down to match the module header. Bits that no terminal covers should be left open, and plain and sliced terminals should stay as they are.

Today DefaultVerilogLine walks the instance's terminals and writes one ".base($terminal)" per terminal, taking the base from FormatBusName(terminal, 0). A lone terminal like "d[3:0]" or "A" comes out fine. Per-bit terminals of one bus repeat the same port name, though. The module writer already merges ports that share a base when it declares the header, so the header says "[1:0] a" while every instance repeats ".a". I want the instance line and the header to agree.

To share that logic I'll pull the grouping by base, together with the computation of a bus's high and low bits, into a helper in netlist/lines/VerilogPorts.h. It provides VerilogPortsOf, which gives each port's base and its terminal indices, and SpannedBits. Both the module writer (ModulePorts, DeclaredPort) and the instance line will use it. Patching the instance line with its own grouping would let the two drift apart, and the header and instance have to match bit for bit.

Building the connection has a few edges. Duplicate terminal names ("c", "c") collapse to a single "$c". I sort members by their high bit, descending, and keep a stable order for ties and unindexed names, giving "{$d[2], $d[1], $d[0] }". A slice like e[3:2] goes in before e[1]. A gap gets a z filler of the right width, so g[4] and g[0] become "{$g[4], 3'bz, $g[0] }". The closing brace has to follow a blank, because the substitution of terminals only replaces a reference that a delimiter ends, and "$a[0]}" would not get substituted. Ports come out in the order their base first appears, so "d[0] ck d[2] q d[1]" gives d, then ck, then q.

The tests should read small symbol files from a buffer and build an instance with BuildInstanceLines(2). They should cover plain ports, lone slices, a two-bit bus, interleaved bits, a slice mixed with a bit, a gap, and duplicates. At the writer level I'd check that array instances take their slice of each bit's net. An end-to-end run should load a parent with a bus-port child through yosys or iverilog and fail on warnings too, since a port connected with the wrong width is only a warning.